Today the program cannot bring in a property list from a spreadsheet or send one out. Cells pasted from a spreadsheet are not taken in as rows either. Users want File-menu commands to import and export the property list. They also want Ctrl+V with spreadsheet cells in the property form to add those rows. Right now each row has to be typed by hand.

The Program constructor wires up the command groups. It installs the help commands, then creates DocumentCommands and TFormSplit, which the main window owns, and then follows party names. Nothing connects the new File_Import and File_Export actions to any behaviour. Nothing listens to the property form's cellsPasted signal, which it now emits when clipboard text looks like cells. So I am adding a sheets::SheetCommands object, constructed from the Program and created alongside the others. It follows the same fire-and-forget pattern, and the comment says the main window owns it.

Its constructor probably takes the main window from Program for parenting, and it has to reach the actions and the property forms. That part needs a look. The bulk insert should go through CaseWriter::insertRows so that a whole import is a single undo step. A test should pin down a few things. Import should add every row in one step, and undo should remove them all. A paste that looks like cells should be taken by the import and not go into the line edit. Export followed by re-import should round-trip the list.